`mivora --version` builds the whole command grammar just to print one line, so most of its time is wasted. The version string is also hard-coded as "0.0.38" in the CLI text, the HTTP user agent and the tests, and each copy has to be bumped by hand. The version should come from one place, and the bare version query should answer at once.

Today `parse_command_line` always creates a `Grammar` and lets CLI11 parse, even for a lone `--version` or `-V`. Declaring every option takes most of the time that command spends in this module. Separately, `kVersionText` holds the literal "mivora 0.0.38", and `kUserAgent` in the net header holds "mivora/0.0.38". I want both built by string-literal concatenation from a `MIVORA_VERSION_TEXT` macro in a shared version header, so they stay `constexpr`. The tests can then compare against `kVersion` from the same header.

For speed I return early when argv has exactly two entries and the second is `--version` or `-V`. I answer with a Version `ParseStop` carrying `kVersionText` plus a newline. I believe that is what the parser renders, but I still need to confirm it. Any other shape of arguments still goes through the grammar, so the rules for combined flags stay as they are. A test should check, for each flag, that the shortcut's text equals the text the grammar produces for the flag followed by `list`, and that the grammar still reports a Version stop there.